The contact test for a single face or sheet quad repeats, in its own code, the same touch check that the nearest-quad look-ups already run: height above the plane, depth, skin and depth-limit bounds, and the point's coordinates on the quad. The two copies must agree to the last bit, because the quad a look-up picks is then tested again for its contact. Keeping them in step by hand is fragile. There should be one place that decides whether and where a point touches a quad. The look-up and the contact test should both use it, and their results should not change.

Today `quadTouches` works out the height `h` against the quad's normal and the depth. For a face the depth is `-h`; otherwise it is `halfThickness - |h|`. It checks the depth against `skin` and `deepest` and checks `det > 0`, then works out the mid-line coordinates `u` and `v` and requires both to lie within one half. It hands back only the depth. `BodySurface::test` does the same work again in its own form, because it also needs `h` (to flip a sheet's normal) and `u`, `v` (for the bilinear weights). The comment in `findContactWithinReach` relies on "the same test again gives the same bits". That only holds while the two copies stay identical, and nothing enforces it.

I plan to have `quadTouches` report everything it computes (height, depth, `u`, `v`) in a small struct, so `test` can call it rather than repeat it. For `test` to call it, it needs a `QuadQuery` built exactly as the look-up builds it. So I'll move that construction into a `query(p)` helper, and `findContactWithinReach` and `test` will share it. For a sheet the query's `deepest` is infinity, which matches the old sheet branch having no upper bound. For a face it is `depthLimit_`, as before. The `det > 0` test moves after the depth test, but both still reject, so the outcome is the same. The negated comparisons keep rejecting NaN. In `test`, a sheet takes the negated normal only when `h < 0`, so a point exactly on the plane keeps the quad's own normal, as it did.

The wide look-up passes a `double` as its depth scratch today. It will have to build the struct, seed its `depth` from the lane value, and compare `at.depth`. For a doubtful lane, `quadTouches` overwrites that depth with the scalar result, just as it overwrote the double before. `nearestQuad` changes the same way.

A test should check that for points near faces and sheets, including points on the skin boundary, at the depth limit, on the quad's edges where `u` or `v` is exactly ±0.5, and on a sheet's plane, the contact returned has the same depth, normal side and weights as before. It should also check that every quad a look-up picks is accepted by `test`.